When the school year or semester is changed in the settings dialog while the rosters still hold scores or absent marks that have not been exported, the warning gives only one total. It does not say which assessments those rows belong to. Worse, if the rosters cannot be read at all, for example because the marking program holds the file, the new term is saved with no warning. The warning should name each assessment with its row count. When the rosters cannot be read, the user should still be asked. Focus after "No" should return to the field that actually changed.

Today `SettingsDialog::confirmTermChange` asks `unexportedScoreRows` for a single optional count. If there is no count, or the count is zero, it returns true. The comment treats unreadable rosters as "no reason to hold the settings back." That is the weak spot. A roster that cannot be read is exactly the case where unexported rows may be waiting, and saving the new term silently means they later go into the new term's records. The single total in `TermChangeQuestion` also leaves the user guessing which assessment still needs exporting.

The plan has three parts. First, `unexportedScoreRows` should report one count per assessment rather than a sum. That change lives in the other module and still needs a look there. Second, the question lists only the non-zero assessments, using `m_session.examNames` and a small `TermChangeRows` fragment, joined with "、". If every count is zero, the dialog saves without asking. Third, when the count comes back empty, the dialog shows a separate `TermChangeUnknown` question with the same Yes/No buttons and No as the default, instead of saving. I keep these as two texts rather than bending one message around a missing number, because the unknown case has no count to state.

Reading the file can block while the marking program holds it, so I put a wait cursor around the call. The test must confirm that `QApplication::overrideCursor()` is cleared afterwards, on every path, including when the dialog returns early.

Focus after a No answer currently always goes to `schoolYearEdit`. If only the semester changed, that puts the user on the wrong field. I decide the target by comparing `threeDigitYear` of the year before and after. Written-out variants like "094" then count as the same year, and the focus goes to `semesterCombo`.

The data-driven test needs new columns: SQL to run against the marking database before the dialog opens (dropping `upload` from periodical3 makes a roster unreadable), a connection-only flag that calls `setConnectionOnly()`, and the expected question as a string, with "?" standing for the unknown question. Rows to add or keep:
- full-width "９５" counts as a new year, and "９４" counts as the same year;
- a semester index of -1 saves without asking;
- two assessments' rosters produce "定期評量一 1 筆、定期評量二 1 筆";
- the unreadable-roster case shows the unknown question;
- connection-only mode asks nothing.

Because of full-width input, the expected text and the stored year are built from an ASCII-normalised copy of the typed year. The question shows that normalised year, which probably means the session holds the normalised form by the time `confirmTermChange` runs. That is worth confirming.

For saved rows, I now load the settings file with `loadSettingsFile` and compare `schoolYear`, rather than checking that the bytes merely differ. For rejected rows, the test still checks that the dialog stays visible, the session keeps 94/1, the file is untouched, and focus sits on the semester combo when the typed year is "94" and on the year edit otherwise. The flags stay `MbYesNoExclamation | MbDefaultButton2` for both questions. Renaming the local fixture from `marking` to `folder` frees that name for the SQL column.